The UI test's wait for "only main windows" never succeeds once the main window is up. Native child windows, such as the docks' and the canvas's, are picked up by the window search, and their titles don't begin with "Brenvik 3 | ". The helper should look only at top-level windows, so the test sees when the splash screen has gone.

Right now WaitForOnlyMainWindows runs xdotool search with --onlyvisible and --name "." and checks each matching window's name. It treats the wait as done only if every name starts with "Brenvik 3 | ". The search walks the whole window tree, though, so it also finds the native windows that belong to the docks and the canvas. Those probably carry titles of their own that lack the prefix, which means others stays true until kWaitLimitMs runs out and the helper returns false even when only the main window remains. The fix is to cap the search with --maxdepth 1 so it covers only top-level windows. I prefer that over growing the name check to whitelist each child title, because those titles are not fixed and the cap states the real intent.

The splash screen is still caught: it is top-level and its title is the program's title with no " | ". The comment should say that the docks and the canvas are deliberately skipped. One thing still needs a look: whether the window manager reparents the main window so it sits deeper than depth 1, which could hide it. That would do no harm here, since the check only looks for windows that don't belong. A test should pin that the helper returns true once the splash closes while the docks are open, and false while the splash is still showing.